When a show is started from the command line, the player only begins decoding the first picture after its windows exist. That makes startup slower than it needs to be. The first picture should already be decoding while the program builds its windows, so the show appears sooner.

Right now main builds Forms from the command line, registers the forms, and the player form later starts decoding its first picture on its own. The decoding and the window construction happen one after the other, and for a command-line show that wait is what the user sees. I want to read just the head of the show file, meaning its settings and first entry. Then I start a PicturePreloader on that picture before any window exists and hand the preloader to Main_Frm when the Player form is created. I wrap the unique_ptr in a shared_ptr so that the copyable factory lambda can move it out once.

The early path should give up whenever it can't know the first picture. That covers a shuffled show, no show at all, and a missing or broken file, and in those cases the normal factory stays registered. The test should pin down a few things. The preloader wants only the first picture. The player shows that picture without decoding it a second time, so decodesStarted stays at 1. The player then keeps using the same preloader for the following pictures. Show-file reading needs a head read that stops early and counts unrecognised settings lines as entries.